The install command says where the data folder is, but not which shipped data it copied from. That source can be an environment override, the installed share folder, or the build tree's data folder. Users can't tell which one was used when files look wrong. The install output should report it, in both plain text and JSON.

Right now cmd_install prints "Data folder:" with r.install_dir, then the copied files and written settings. The JSON output carries ok, install_dir, settings and files. install() already resolves the source through shipped_data_dir(), which tries $ORVALIS_SHIPPED_DATA, then the share folder relative to the program, then the compiled-in ORVALIS_DATA_DIR. That path is thrown away after copying. I'll keep it on Install_report as shipped_dir, set right after the lookup, and print it on a "Shipped data:" line after the data folder line. In JSON it becomes a "shipped_data" field next to install_dir. Re-resolving it inside the command would be worse, because the lookup depends on the environment and the filesystem and could disagree with what install() actually used.

Edge case: shipped_data_dir() can return an empty string. In that case the line still appears, with an empty value, rather than being hidden. A test should run install in a sandbox and expect "Shipped data: " followed by ORVALIS_DATA_DIR on its own line. This probably depends on neither the environment variable nor an installed share folder being present in that sandbox.